Several places in the geometry code ask whether a shape contains a sub-shape of a given type. Each asks in its own way: local `holds` helpers, a `hasFace` helper, and inline explorer checks. They disagree about null shapes. We want one shared check with a single, documented null-shape rule.

In this file, `holds` returns false for a null shape and otherwise asks whether a `TopExp_Explorer` over the shape finds the type. `runBoolean` uses it to make sure the air region survives the Boolean operation. Elsewhere there is another file-local `holds` that has no null guard, and a `hasFace` for solids. `getMainShapeType`, `commonHolds`, `piecesOf` and `appendPieces` run the explorer inline. Most call sites probably never pass a null shape, but for a null one the unguarded copies rely on whatever the explorer does. A reader cannot tell whether that difference is on purpose.

I am promoting the null-guarded version to a public `holdsSubShape` next to `getShapeLength` and declaring it in the header with the null rule documented. Then I am deleting the local copies and pointing every caller at it. That means each caller's file must include the header; the fuse code in particular needs `topology/ShapeAlgorithms.h`. I am taking the guarded form rather than the bare explorer so that a null result from a Boolean is reported as holding nothing. A test should pin that a null shape holds no type. It should also check that a compound holding only faces holds faces but not solids, and that a faceless solid holds no face.